Two of the benchmark programs that run against velmora-mgrpc each repeat the same startup sequence, and one of them is RunDrain. The sequence starts the manager on a free address with its own polling off, waits for its LISTEN line, reports a failure on stderr, then launches harwent-sim and a headless velmora. Both also keep their own small "starts with" lambda. The startup and the prefix check should live in one place, so that a fix or a change to the startup sequence applies to every benchmark. Behaviour and messages should stay exactly as they are.

In RunDrain, the code starts velmora-mgrpc with "--listen" on szAddr and "--poll" "0", with its output going to a LineReader, and closes the write end. It then waits up to five seconds for a line beginning "LISTEN ", which advances nFrom. If the line never comes, it prints "velmora-mgrpc does not listen on …" and returns false. Otherwise it starts harwent-sim and velmora --headless. RunAgainstMgrpc in another benchmark does the same thing word for word, and each function defines its own StartsWith lambda. The copies will drift sooner or later.

I'll put StartsWith and a StartCenterAndStation helper in the shared vbench header next to LineReader. The helper takes the BenchStation, the address, the LineReader and the position pointer, and returns false in both failure cases. The caller only has to return false in turn. I prefer this to leaving the lambda local: the helper needs the prefix check itself, and a namespace-level inline function serves both the helper and the callers' later RX/TX predicates. The local StampedLine for the LISTEN line was never used afterwards, so it moves into the helper. nFrom must still start at 0 in the caller and come back past the LISTEN line, because the following waits for "RX code=51 " and "TX code=51 " search from there.

One edge case is that the return value of the harwent-sim and velmora starts was ignored before. I'll keep it ignored rather than change behaviour in a refactor. A test should check that a drain run still sees the first packet line and the final status=1 TX line. It should also check that a manager that never listens still produces the same stderr message and a false return.